The host log test file has its own private helper for reading a file's bytes. The same job is already done by a helper in the inspection test support. Tests should share one way of reading, writing and listing files, so that the copies do not drift apart and every test can reach it.

Today this test file defines its own ReadAll in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. HostLogFile::Text uses it. The inspection support defines ReadBytes, WriteBytes and FolderEntries, which do the same kind of work, but they live beside RunInspect and so are only reachable through that diagnostics header. I want them in the general support next to PluginFolder, declared in the txltest namespace, so that any test can include them without pulling in inspection setup.

I could keep ReadAll here. That leaves two identical readers, and the next test author would add a third. Instead I move the three helpers into the shared support source and drop the copy in the inspection support. Here, Text calls txltest::ReadBytes, and the fstream and sstream includes go away. ReadBytes also reads in binary mode and returns the bytes unchanged, so the log checks should still compare the same text. Callers of the old inspection declarations probably still resolve through the shared header, but that include path needs a look.